Two server test files each keep their own copy of the code that reads a golden replay file from the golden folder, and one also keeps its own helper that decodes a golden replay to get its user id. Tests that use golden uploads should share one implementation, so the copies cannot drift apart.

Today the replay loopback test defines kGoldenFolder from QV_GOLDEN_FOLDER, a ReadGolden that slurps a named file from that folder in binary mode, and a GoldenUser that decodes the bytes with bbReplayDecode, expects an empty error string and returns replay.userId. The verifier test in another file defines the same kGoldenFolder and an identical ReadGolden. I plan to move these into a shared server test header, golden_uploads.h, which both files include next to loopback.h, and delete the local definitions. A local lambda or a per-file macro would still leave two copies.

GoldenUser uses EXPECT_EQ, so the shared version still has to live in gtest-linked test code. The header probably needs to carry the QV_GOLDEN_FOLDER dependency, and the build targets must define it wherever the header is included. I still need to check whether the verifier's own Decode overlaps with GoldenUser. The existing tests should keep reading the same golden files and recovering the same user ids.